A run currently analyses the chosen sheet and saves the workbook in one step. The user never sees the results before they are written to disk and cannot choose, after seeing them, whether or where to save. Worse, if another program opens the workbook while a long run is going, the whole run is lost. Running and saving should be separate steps. The results should wait, unsaved, in the open workbook until the user saves or drops them. Problems with the save target should still be detectable before a long run starts. When a lock file blocks the save, the results should survive until the user answers.

Today `Session::Run` does everything in one step. It takes a `host::RunLock` on the opened path and re-reads the file if its identity changed. It then checks the source and calls `PrepareTarget`, which rejects a lock file of another program or a read-only target and reports whether a hard link gets split. After that, `WriteAndSave` writes and saves. Any exception from `WriteAndSave` reloads the workbook. The saved path and the hard-link flag come back inside `RunReport`. Because the save checks run first, a refused target stops everything before work starts, and the test for that asserts an empty progress list. That one-shot shape is the problem: there is no moment between "results exist" and "results are on disk".

I'm splitting this into `Run`, `Save`, and a discard step. `Run` keeps the results in the open workbook, unsaved. The save-related fields leave `RunReport` and move to a small `SavedFile` that `Save` returns, carrying the path and `splitHardLink`. The run lock can no longer be a local in `Run`. It becomes a member that lives until the workbook is saved or discarded, and `Close` must release it. A second `Run` while results are pending drops the previous ones first. The reopen switch becomes `SetReopenAfterSave`, since reopening now follows the save rather than the run.

I considered keeping the pre-run refusal inside `Run`, but then a user could never run a read-only workbook and save it elsewhere afterwards. Instead I'm adding `CheckSaveTarget(target)`, which throws what saving would throw: `WorkbookInUse` or `host::HostError`. The caller can then ask the user before a long run without `Run` itself refusing anything. An empty target means the workbook's own save path, and a copy elsewhere must pass even when the original is read-only.

The two kinds of save failure need different handling. `WorkbookInUse` is a question for the user, so the results must stay pending and `HasUnsavedRun` stays true. After `SetSaveOverLockFile(true)`, a plain `Save` succeeds with no re-run. A `HostError` on a read-only file is final: the file stays byte-for-byte as before and the pending run is dropped. The lock test, the stale-temporary and hard-link test, the read-only test and the waiting-run test all need a `Save` after `Run`. The fixture's `Run` helper in the other test file saves too, so existing expectations stay valid.

The tests should pin down the following:
- `CheckSaveTarget` throws up front for a locked or read-only workbook, and passes for a writable copy target.
- A refused save leaves the file unchanged.
- Pending results survive `WorkbookInUse` but not `HostError`.
- Each `Save` reports its own `splitHardLink`: true on the first save, false on the next.
- A second session's `Run` still waits for the first and then works on what it saved.
- A failed save to a missing folder rolls back.